The profile-apply benchmark understates its floor. Applying a profile sends more than the settings record: it also writes the key table, and the macro image when a button runs a macro. The floor only counts the settings write, so overhead_pct blames protocol waits on our code. Both test profiles also leave the buttons as they are, so macros are never exercised. The benchmark should apply profiles where one button runs a macro. Its floor should cover every sequence an apply must send. It should report how many exchanges actually reached the mouse, so unneeded ones show up.

Today the benchmark alternates between two copied profiles that differ only in stage 2's DPI. It times the choice-to-apply path and checks just the DPI bytes in the simulated firmware's settings memory. Its floor is a fixed expression: four AfterWriteSleepMs plus one BeforeEndConfigSleepMs, matching "begin, 2 reports, end" for the wired settings write. The mean, though, covers the whole apply, which probably also sends the key table with its preceding information read. That means the measured overhead includes protocol waits the floor never accounted for, and the 5 % goal cannot be judged honestly.

I want the second profile to assign a macro to button 5. That way one apply in each pair writes settings, key table and macro image, and the other writes settings and key table only. The setup has to create macro 0 in the user folder with a short key-down/key-up pair. The profile's KeyList entry 4 gets the code class 0x70, macro 0, once. The check after each iteration then also reads the firmware's key table: byte 3 × 4 must be 0x70 exactly when the macro profile was chosen. Otherwise a silently skipped key write would still pass.

Rather than hard-code new constants, I derive the floor from the same quantities the protocol uses. I take the channel's chunk_size and round each payload up to whole reports. The settings record is MouseSettingsSize bytes plus begin and end. The information read is 34 bytes. The key table is three bytes per key, with the key count taken from the firmware dump. The macro image size comes from MacroImage::size_for. Each sequence costs 20 ms per exchange plus 10 ms before its end. That gives two ends without a macro and three with one. Because the two profiles now have different floors, I compute the floor per iteration and average it, as I do for the mean. Hard-coding per-profile numbers would break as soon as the chunk size or key count changed.

I also want the exchange counts, not just times. I clear the firmware's request log before each apply and count what arrives. I report that beside floor_exchanges, both averaged over runs. If exchanges exceed the floor, something extra is being sent, such as an information read for macros when no macro is in use. A separate macro-download test pins that case down sequence by sequence. The benchmark only needs the totals to make a regression visible.

The page now needs the sensor table from the device catalog under DefaultData/devices. I pass it through set_sensors on the page and as the new argument to the profile control's set_kind. The settings record is probably built against the sensor's range, and without a known sensor a write may do nothing useful. The DPI-edit benchmark needs the same set_sensors call so it keeps measuring a real write. Any other callers of set_kind will need a look.

For edge cases, I abort if creating or saving the macro fails, since the macro profile would otherwise measure the wrong thing. The iteration's floor uses index == 1 to mean the macro profile, matching which file received the macro. The counters should pin down that exchanges equals floor_exchanges and that the key-table check holds on both alternations.